Callers of the real-time layer pass bare numbers to say what they mean. 1 means insert the Faraday cup and 2 means remove it. 1 turns filament standby on and 2 turns it off. The operating mode is read back as 0 or 1. The test for whether a motor is the W index axis is also written out by hand in several places. A swapped number or a missed half of that test silently does the wrong thing to the beam or the stage. Calls should say what they mean, and the W-axis rule should live in one place so every caller agrees on it.

In this file, RealTimeBacklash returns early for the W index axis by checking both NumberOfStageMotors == 4 and motor == WMotor. RealTimeBacklashSpecStage repeats that same pair of conditions when it builds the stage-jog motor list. The move code does it a third time when loading park positions. RealTimeSetDefaultState turns standby off with RealTimeFilamentStandby(2) and sets the cup with RealTimeFaraday(1 or 2), chosen by DefaultBlankBeamFlag. Nothing in the types stops a caller from passing 3 or from mixing up which number blanks the beam. In a routine whose job is setting the instrument's default state at start-up, that is a real hazard.

I'll give the modes names as scoped enumerations: FaradayMode with Insert and Remove, FilamentStandbyMode with On and Off, and OperatingMode with Position and Velocity. Every call site changes together, including the move code, the main form, RecordFaradayState, and the tests that compare the operating mode. That way the compiler rejects any leftover integer. I'll also add an IsWMotor helper next to the settings, which is why this file gains the config/Settings.h include, and use it in all three places.

While I'm here, the status text concatenation needs adjusting: Instrument().Name is now read as a member rather than called, and the literal has to be wrapped in std::string for operator+ to work. RealTimeInitStatus still takes a short mode; I'm leaving it for now, though it probably deserves the same treatment later. The tests should pin down that Insert leaves BeamOn false and Remove sets it true. They should also check that standby Off never pulls out a cup that is already in, and that the operating mode reads Velocity after RealTimeSetVelocity and Position after a move. Finally, a W motor on a four-motor stage should be skipped by backlash and parking, while the same motor number on a three-motor stage should not be.